When a character the processor cannot keep is typed into the mode name box, the explanation pops up as a tooltip under the box. The tooltip covers the mode buttons, so the next click on one of them only closes the tooltip and the button does nothing. The explanation should appear somewhere that blocks nothing, so the very next click acts. Also, loading a preset file while offline, when that preset has the lock setting on, should not ask to unlock a processor that is not there. Offline editing should keep working, and the next connection's download should still ask, as before.

Today the mode name box explains a rejected character, such as "é", by showing a tooltip at the box. The existing test in SystemPageTest confirms this: it expects QToolTip to be visible with the reason text, then hides it by hand. That hand-hiding covers up the real problem. The tooltip sits over RecallModeBtn and its neighbour, and a user's first click on either only dismisses it. The title strip already has a status line, the LinkStatusLine label, which WindowLinkView builds from the status, problem and edit note. It keeps the full text in the accessible name even when the visible text is elided. That line is the natural place for the hint. It takes no clicks and sits away from the buttons.

So WindowLinkView gets a ShowHint that puts the hint in front of the rest of the line. A single-shot timer of 5000 ms clears it, and an empty hint stops the timer. I put the hint first, ahead of the edit note and the new backlog count, because it answers what the user just did. I keep the ShowNameHint hook on the Modes side so tests can still catch the text directly. The default view just routes it to the status line instead of to QToolTip.

The test should pin down three things. No tooltip is visible. The status line's accessible name starts with the reason; I check the accessible name and not the text, since the text may be elided. And a press on RecallModeBtn right after really reaches the button. I check that by counting questions before and after, with the answer set to No so nothing gets recalled.

The second case concerns the lock. If the lock parameter 0x90D was on while linked, a preset carrying it can be loaded while offline. The presets' checks probably treat that like a download and raise the FirstCheckGrop prompt, which would disable the pages. I still need to look at where that prompt is triggered. Offline there is no processor to unlock, so the prompt must stay hidden, and TopTileGrop and FormPageItem must stay enabled.

Edge cases matter here. Offline editing must still work: the mode name box accepts typed text, and saving a mode (RzBmpButton138) should give the usual "设备未连接" message, not a silent no-op. The lock state must also not be lost. After reconnecting with the emulator reporting 0x90D as 1, the download should again show the prompt and disable FormPageItem. The new test walks that whole path: connect, save a preset, set the lock, unlink, load the preset, edit, then reconnect.